Parsing a stored setting from text is locked inside the settings loader today, so no other code can ask whether a string is a valid stored integer setting. The same rule is wanted elsewhere: decimal digits with an optional sign, fitting in 32 bits, whitespace around them allowed. It should be reachable without duplicating the logic.

Right now readInt, in the anonymous namespace, handles the string and byte-array case itself. It trims the text, checks it against a static regular expression that accepts an optional sign and then digits, and calls toInt with base 10. It returns the fallback on a mismatch or an overflow. Since that logic lives in a private helper, anything else that needs the same rule would have to copy the regex and the overflow check, and the copies could drift apart. I'll move exactly that logic into a public function in pf and declare it in the header next to Settings. It returns std::optional<std::int32_t>, so the caller chooses its own fallback. readInt then reduces to value_or(fallback). I'm using an optional rather than passing the fallback in because "absent" is the honest result for a caller that has no default.

Behaviour should stay the same. The header has to include <optional>. A test should pin down leading and trailing whitespace, both signs, and values just beyond 32 bits giving nullopt. It should also cover an empty string, an embedded space, hex, and a decimal point all being rejected.